The round-trip test for the structure that uses every binding kind checks the result with a long hand-written, field-by-field comparison. That comparison only samples nested data: one element of points, one entry of places, one string inside object. It also has to be extended by hand whenever a field is added. Differences in kinds, in elements it doesn't look at, or in member names can slip through unnoticed. The test should compare the entire value tree after the round trip, including every element and every member with its kind, so that any drift fails the test.

Right now the round-trip test assigns the converted value back into a fresh `target` and then calls `ExpectSameEverything(target, source)`. That helper compares scalars and several containers in full, but only spot-checks the rest: `points[1].y`, `places.at("home").x`, and `object.get("deep").at(0)`. Nothing checks the other points, other map entries, or the kind each node ends up with. A mismatch in an unchecked element or member passes silently. Every new field on `Everything` also needs a matching line in the helper, and that is easy to forget.

I would rather compare at the level of binding values. I'll convert `target` back with `structToValue(again, target, registry_)`, assert that it succeeds, and compare the result against `value`, which is probably the tree built from `source` earlier in the test. To compare two trees I'll write a small recursive `Dump` that renders a `BindingProperty` as text. It takes `kindName()` plus `toString()`, then appends each entry from `elements()` in brackets and each entry from `members()` as `name=value` in braces. Comparing two strings with `EXPECT_EQ` also gives a readable failure message showing where the trees diverge. Writing a deep structural equality over `BindingProperty` would need more code and would report failures less clearly.

There are some edge cases. Including the kind name in the dump means a value that comes back as a different kind with the same text still fails. Members are rendered in whatever order `members()` yields them, so this assumes the order is deterministic for both trees. That probably holds if both come from the same struct layout, but it is worth a check. The text form of floats depends on `toString()`. Because of that, I'll keep a direct `EXPECT_EQ` on `target.f32` against `source.f32` so the struct field itself is checked exactly. I'll also keep a direct check on `state`, since comparing value trees alone would not confirm the struct field itself.

The test should pin down that a full struct → value → struct → value round trip yields an identical dump, covering every element and member. It should also keep the direct checks on `f32` and `state`. The old helper goes away because nothing else is expected to use it. It is worth a quick search to confirm that.